Our HTTP transfers still ask for HTTP/1.0, so a server that answers in chunks makes a download fail outright, and a page that comes in chunks is read with no framing checked. Folded header lines are refused instead of being read as HTTP allows. A compressed page either arrives undecoded or is decoded from codings we never check. Over HTTPS, a body with no length cannot be told apart from one that was cut off. We want HTTP/1.1 with chunked bodies read correctly and these heads and bodies judged before any byte is kept, with a clear reason whenever an answer is refused.

Today `exchange` sets CURLOPT_HTTP_VERSION to 1.0. `on_header` treats any line that starts with "HTTP/" outside a head as a status line and parses the status with its own `status_of`. It refuses every line that `is_header_field` rejects, which includes a folded continuation. It pulls Location out by hand. Once a blank line closes a head with status of 200 or more, `plan_body` decides. `body_length` takes a `download` flag and turns any Transfer-Encoding on a download into a refusal that blames HTTP/1.0, but lets it through for a page. `on_body` writes into the sink with no regard for whether the head was ever judged.

Moving to HTTP/1.1 means chunked framing is normal, so `body_length` should accept exactly "chunked" (trimmed, case-insensitive) and refuse every other Transfer-Encoding, since any other coding is either undone by the client or stored as it came, or ends only with the connection. With that the `download` parameter has no job left. I also add CURLOPT_FORBID_REUSE so each hop still gets a connection of its own, as before. Under chunking, trailer fields reach the header callback after the head is judged. A `judged` flag lets me pass those through untouched, and the same flag gates `on_body`, so nothing reaches the sink until the head has been read and approved.

For the status line I want our view to match the one libcurl acts on. Comparing against CURLINFO_RESPONSE_CODE at the head's first line, and refusing when our reading of the line differs from that code or the code is below 100, keeps the two from drifting apart. `status_of` then probably needs to return an optional and live beside the status helpers. Interim 1xx answers other than 101 are read past, as libcurl does. For obs-fold I keep the field currently being read in a buffer, join continuation lines onto it with `unfolded`, and only then run `take_field`. That way "Content-Length: 1000" folded with "000" becomes "1000 000", which is no length, and is refused rather than misread. A fold that has no field before it is refused. libcurl can also stop first in that case and return CURLE_BAD_FUNCTION_ARGUMENT, and I map that to a message naming the last line. CURLE_OUT_OF_MEMORY before judgement means a single line exceeded libcurl's line bound, which gets its own message.

Content-Encoding needs separate handling for pages and downloads. For downloads I turn decoding off so the file is stored exactly as served. For pages I let libcurl decode any coding it was built with, but send an empty Accept-Encoding header so that none is requested. At judgement time, any coding that is not in the built set (checked from curl_version_info features) is refused, except on 204 and 304. For pages, `received` should count bytes as they came over the wire (CURLINFO_SIZE_DOWNLOAD_T), not decoded bytes, so that the comparison against a length is meaningful. Retry-After keeps its first value, the same way Location does.

Over HTTPS, a body with neither a length nor chunks, and not from a bodyless status, ends only when the connection closes. Only the server's close_notify can tell that end apart from a cut. `watch_tls_end` sets a flag whose storage must outlive the handle. If it cannot watch, it returns a reason, and I report that reason in place of the generic one. A transfer that finishes with no judged head is reported as ending inside its head.

Tests should pin down `body_length` across chunked, its case and blank variants, chunked next to Content-Length, chained codings and identity. They should cover `unfolded` joining with exactly one blank and `continues_field` on edge lines. `unknown_coding` should be checked for case, spacing and empty entries. The updated truncated-quote message should also be covered. Transfer-level cases worth adding are a status-line mismatch, a stray leading fold, trailers, an unknown Content-Encoding, and a close_notify-less TLS end.